Network instruments now appear in the device tree under a LAN bus. The same instrument can answer at two LAN addresses, a raw SCPI socket and VXI-11, so it is listed twice under the same name and the user cannot tell which entry is which. Each LAN entry's caption should show the address it is reached at.

In AddBus, every device node's caption is just device->GetName(), which gives maker, model and serial number. That was enough while every instrument was reached through one port. LAN scanning now finds instruments at TCPIP addresses, and one box found over both its socket and VXI-11 produces two identical captions. The tree is one place the user chooses which transport to connect through.

I build the caption first and, when the device is an IRemoteControllable whose GetInterface() dynamic-casts to TLanTransport, append two spaces and the bracketed Address.Text(). Serial, GPIB and USB devices keep the plain name, so their captions and the existing tests are unaffected. Non-remote devices such as card outputs fail the first cast and are skipped. The caption also serves as the selection key, so a test should compare the demo's loopback supply caption exactly, name plus "  [TCPIP::127.0.0.1::port::SOCKET]", and then select and connect by it. The top-level bus count and indices move by one because LAN comes after COM.